A property page that gets released while still active leaves its dialog window alive. That dialog can then call back into a page that no longer exists. Releasing an active page should take its dialog with it. Activating a page before any object has been given to it should also be refused, because there is nothing to show.

Today the destructor of CBasePropertyPage releases the page site, and then whatever else follows. If a frame never calls Deactivate, m_hwnd is still a live dialog. DialogProc probably reaches the page through the pointer it keeps in DWLP_USER, so any message that arrives after the page is freed lands on freed memory. I want the destructor to clear DWLP_USER before it calls DestroyWindow. That way the WM_DESTROY and related messages sent during teardown find no page and do not call into a half-destroyed object. After that it sets m_hwnd to NULL. Simply calling Deactivate from the destructor would also work, but I'd rather not run virtual page logic during destruction, so I detach the page from the dialog directly.

Activate also gets a guard: it returns E_UNEXPECTED when m_bObjectSet is FALSE, using the same path it already takes when a dialog exists. Existing tests that activate a page need a SetObjects call first, and must clear the recorded calls afterward. That includes the test for a missing dialog resource, which still expects E_OUTOFMEMORY once an object is set. A new test should activate a page, release it without deactivating, and check that IsWindow on the saved handle is false.